The index rebuild's entry sort spends too much of its memory budget on bookkeeping. Each buffered entry costs two full machine words beside its own bytes, so a pass holds fewer entries than it could and large indexes need more passes over the rows. Bookkeeping should cost less per entry. No budget a caller passes, however large, may make offsets overflow or sort entries wrongly.

PassBuffer keeps each offered entry's bytes in `arena_` and records an `Item` of `std::size_t` offset and size, 16 bytes on a 64-bit build. `Offer` counts `items_.size() * sizeof(Item)` against `budget_` next to the arena and calls `KeepLowerHalf` once the total reaches the budget. So for short index entries the Items can take as much room as the keys, and the pass keeps fewer entries than the budget should allow. I want to shrink `offset` and `size` to `std::uint32_t`, which halves the bookkeeping to eight bytes an entry.

That needs the arena to stay addressable in 32 bits. An offset is the arena size before the insert, and the arena stays below the budget before each insert, so capping the budget fixes the limit. I'll clamp it in `SortEntries` to 1 GiB. That leaves room under 4 GiB even though the arena can pass the budget by one entry before the halving. The conversions in `Offer` and in the compaction loop of `KeepLowerHalf` become explicit casts, and a comment on `Item` records the limit. Entry sizes are index entries, far below 4 GiB. A test should still check that sorting under a small budget and under the default gives the same order as before. Since each entry now costs less, any test that picks a budget to force a given number of passes probably needs its budget looked at again.